The image export for plots always shows its text in English, even when the application runs with a translation loaded. The file-type choices in the save dialog (ordinary, double- and triple-resolution PNG, and SVG) and the "Failed to export the image." warning are never offered to translators. Other user-facing strings across the application are being made translatable in the same pass. The export strings should appear in the translation catalogue and be shown in the user's language. Choosing a file type must keep working exactly as now: it sets the default extension and the PNG resolution.

Today this file keeps its four save-dialog filter strings as namespace-scope QString constants built with QStringLiteral: kPngFilter, kSvgFilter, kPng2xFilter and kPng3xFilter. The failure message in writePlotImage is also a bare QStringLiteral. lupdate never sees these strings, and no translation is looked up at runtime, so a translated build still shows English here. The other files in this pass switch to tr() in their classes. This file holds only free functions, though, so there is no tr() to call.

I can't just wrap the existing constants in a translate call at namespace scope. Those globals are initialised during static initialisation, before any QTranslator is installed, and possibly before QCoreApplication exists. The lookup would fall back to English, or worse. So the translation has to happen at the moment of use. I'll add a small helper in the anonymous namespace that calls QCoreApplication::translate with a fixed context, "quillmark::AnalyzeCommands". That needs an include of QCoreApplication. At each call site I'll mark the source text with QT_TRANSLATE_NOOP under that same context, so lupdate extracts it into the right group. The context string must match in both places, or the catalogue entry and the runtime lookup will drift apart.

The filters matter beyond how they look. The filterSelected lambda compares the chosen filter with the SVG filter to pick the default suffix. After the dialog closes, selectedNameFilter() is compared with the 2x and 3x filters to choose the ratio. Once the strings are translated they become locals in exportPlotImage. So the lambda has to capture svgFilter by value rather than reading a global. The ratio comparison uses the same local png2xFilter and png3xFilter. Because the dialog receives exactly these QStrings through setNameFilters, the comparisons stay exact in any language. The rule stays as before: 2x gives 2.0, 3x gives 3.0, and anything else gives 0.0, which means screen resolution. The comment about sharper PNGs moves along with the local definitions.

One edge case is a translator who renders two filters identically, for example the plain PNG and the double-resolution PNG. The first match would then win and the ratio could be wrong. That is a translation-quality issue, not something the code can guard against. Filters whose translation drops or changes the "(*.png)" pattern would also change which files the dialog shows. Translators probably need a note to keep the pattern intact.

Apart from this, the translation files will need regenerating so the new "quillmark::AnalyzeCommands" context appears. I should also check whether any other code or test refers to the removed constants by name, and that the object names "imageExportFailure" stay untouched, since tests likely find the box by them.

A test should check that with no translator loaded, the dialog offers the four filters in their original English and order. Selecting the SVG filter should set the default suffix to "svg", and any other filter should set it to "png". The double- and triple-resolution choices should still pass ratios 2.0 and 3.0 to writePlotImage. A failed write should still show the box named "imageExportFailure" with the English text. If feasible, a test could also install a translator with a dummy entry for one filter and confirm that the translated label is shown and still maps to the right suffix or ratio.